The `connections` command of kalvinor-cli prints found connections as text or JSON, but there is no way to carry one into a calendar. Users have to copy times by hand, which is error-prone, especially for trips that run past midnight. I want `--ics FILE` to save a found connection as an iCalendar file, with each leg as its own event. By default it should save the best connection; `--select N` should pick another one by number. Combinations that make no sense should be refused with the usage text. A failed write should end the command with an error.

Right now `runConnections` checks the option names against `kKnown`, enforces the from/to/date versus `--batch` rules, and runs a `Search`. For a single relation, `Search` prints either `json()` or `text()`. Once printed, the `ConnectionTable` is used for nothing else. The core already has what export needs: the calendar export module and the atomic writer. So the missing piece is CLI plumbing. I'll add a `saveCalendar` method on `Search`, because it already holds `table`, `data` and `options`.

For numbering I'll use the same 1-based connections the text output lists. Zero means "the best", resolved through `T.LegaturaOptima`. Range checking happens twice. Before any data loads, `--select` has to parse as an integer between 1 and `kNrLegaturi`, so an obviously bad value gets the usage text and exit code 2 without paying for the load. After the search, the number is checked against `T.NrLegaturi`, because the search may find fewer connections than the maximum. That case gets a clear message that includes the count found, and the command exits with 1 rather than the usage exit.

The rejected combinations are deliberate. `--ics` together with `--batch` is refused, since a batch produces many relations and one file name can't say which one to save. I'd rather refuse than silently pick one. `--select` without `--ics` is refused too, since it would otherwise do nothing. Both go through the existing usage path, so the exit code is 2, as for other misuse.

For the file itself, `calendarConnection` builds the legs from the table, the network, the prices and `DataCalatoriei`. Then `connectionIcs` renders them with `CalendarSettings` that use the current `std::time` as the stamp. I'll write the bytes through `writeFileAtomic` rather than a plain `std::ofstream`. That way a failed write doesn't leave a half-written file where the user's calendar import might pick it up. Its failure message gets folded into "cannot write FILE: …". On success I print a short confirmation with the number of events to stderr, not stdout, so that `--json` output stays machine-readable when combined with `--ics`. The export happens after the normal printing, so the listing still appears.

The calendar is only as good as the dates of each leg. Connections can cross midnight, and the search side changes alongside this. It now looks at runs starting on the day before and the two days after the travel date, and it checks that the run actually boarded circulates on the day implied by the connection's times (`zileleOpririlor`, `circulaPeZi`). The day of each leg is probably derived from the connection's times in a similar way, where a time not later than the previous one means the next day. That logic needs a look so that event dates come out right after midnight.

Tests should cover several things. A plain `--ics` should save the best connection. `--select` beyond the number found should give exit 1 with the count in the message. `--select 0` or a non-number should give exit 2 with usage. `--select` without `--ics`, and `--ics` with `--batch`, should both give exit 2. A write to an unwritable path should give exit 1 and leave no partial file behind. An overnight connection should produce events on the correct following day. The `--json` stdout should stay valid JSON when `--ics` is also given.